Two failures in the reader context give the technician the wrong message. The first is a reader left in its bootloader by an update that was interrupted after the erase. Connect then fails with "cannot connect, check the connection", although the cable is fine. The message should instead say that a previous firmware update was not finished, and that it can be completed from the "Обслуживание" page or with `kavroqr-cli flash ОБРАЗ`. The second is an update that stops because its log line cannot be written. That stop is currently treated like an unusable image file. It should be reported as a failed update that names the log error.

Connect calls session_.OpenReaderLink(). When that does not leave the session connected, it returns a fixed NoReader error that tells the user to check the cable. A reader whose update stopped after the erase answers only in its bootloader, so the normal link never opens. The firmware update's wait for the bootloader probes it with USBHidInitCommunicate() on the link. I plan to move the failure branch into a small helper in the anonymous namespace next to Refused(). It calls link_->USBHidInitCommunicate(). A result of 0 means the bootloader is answering, and the helper returns a NoReader error explaining that the update is unfinished and how to finish it. Any other result keeps the old cable message word for word. Using the same call the update's wait uses means "in bootloader" has one definition. The kind stays NoReader, so whatever depends on the kind, probably the exit status mapping, does not change.

In Flash, an ELogFileError raised from the host's addLogLine currently reaches the AppError handler, probably because it derives from AppError. The user then gets an Input failure, as though the image were bad. I need a separate catch for ELogFileError placed before the AppError catch, or it will never run. It returns a Reader failure whose text is "В процессе обновления прошивки считывателя произошла ошибка: " followed by e.message() and "!". That needs the DailyLog header.

A test should use a host whose addLogLine throws ELogFileError. It should assert kind Reader, the exact text, and that OperationRunning() is false afterwards, so the scope guard still clears the running state. The bootloader message on Connect deserves its own test against a simulated reader sitting in its bootloader.